The CIF export has four faults. It squeezes the blanks out of the project title, so "Rutile   test  pattern" comes out as 'Rutiletestpattern'. It counts the points of the measured grid one short: 10 to 100 degrees in steps of 0.02 gives 4500, not 4501. It writes 0 points when no run produced a pattern. When a phase stops the export (no CELL, no SPGR, an impossible cell), it leaves a half-written file over the last good one.

Wanted: the title kept as typed. The true point count, or "?" when unknown. A failed export that leaves any existing CIF untouched. Log lines that say whether the file was written.

Today the global block takes the TITL text and drops every blank, which is why the fixture title reads 'Rutiletestpattern' and the non-ASCII test gives 'Caf?cr?me' with its space gone. The points line is the span divided by the step, without the final point, so 4500 for 10 to 100 by 0.02. When no records give a grid it prints a plain 0. The export also writes straight into the target as it goes. A phase without CELL therefore stops after data_global and leaves a stub whose third line from the end is "_chemical_formula_weight ?" and whose last line is blank. On success it logs nothing about the file.

The title should go out as typed, inside quotes. That means the quoting has to be chosen from the content and no longer made safe by mangling it. The readers test in the other file probably covers the harder titles. Those include apostrophes (double quotes), both quote kinds (a text field), a leading semicolon, and words that look like CIF names or reserved words. In this file I only need the Rutile title with its runs of blanks and 'Caf? cr?me', where each non-ASCII character still becomes one "?".

For the point count I add one for the closing end and round the quotient rather than truncate it. A step like 0.02 is not exact in binary, so truncating could land on 4499 or 4500. When no run gave a pattern the count is unknown, and "?" is the CIF way to say that. Writing 0 claims an empty measurement. The min and increment defaults in that same block are not part of this, and their expected lines stay as they are.

The failure case is the real design question. The code suggests two easy fixes: leave the partial file as it is now, or delete it on error. Deleting would destroy a CIF the user already had from a good run. So the output has to be built aside and put in place only when every phase has gone through; on any termination the target is left as it was. The test makes this concrete. It exports a good quartz CIF and reads its text. It then runs a project whose second phase lacks CELL, and later one without SPGR through kv_cif, and checks that the file is still byte-identical to the good one. The reading of a missing par file stays as before: its log still ends in " Error opening parfile", and %absent.cif still does not exist.

The log needs two new lines. After a good export it says "CIF file written: <name>". After a stopped one it says "CIF file not written: <name> is left as it was". That line sits between the termination message and "Error in CIF" when StartCif is the caller. Several assertions shift because of this. The fixture and the edge-phase test now expect the written line. The impossible-cell test now reads the termination message one slot earlier. The SPGR case finds its message second to last. The readers test elsewhere moves from an empty log to one line per case. The editor must still not be started after a failure, so startedPrograms stays at one entry.

The tests should pin down four things: the exact log sequences, byte-for-byte preservation of the earlier CIF, 4501 for the fixture grid and "?" without one, and the title with its blanks kept.